When the till program ends in the middle of a sale and the basket is recovered on restart, the member card that was attached to it is lost. The lines still carry member prices, but the sale is settled as a walk-in's. A recovered basket should come back with its card and discount. A new basket should still start without one, even across restarts.

Today openTransaction resets m_percent to 100 and the basket starts with no card. The recovered lines are reloaded at the prices they were rung up at, so the card that produced those prices is gone. The settled record then has no card number (HYKH) even though the discount was applied. The card lives only in memory. The receipt lines have nowhere to hold it. So I'll keep the open basket's receipt number and card number in the till's local settings. When a basket is fresh, I remember them, which also clears any old card, since a new basket starts with none. When the basket is recovered, I restore them, but only if the saved receipt matches m_receiptNo.

To restore, I need to read the member without the errors attachCard raises. I'll split attachCard into readMember, which returns an optional, and a static memberPercent, which checks the discount. If the card no longer exists, or its discount is not a valid whole number, the basket comes back without the card rather than failing. The lines keep their prices, and only m_member and m_percent are set. Whether rememberCard also needs to run whenever a card is attached later still needs a look. Otherwise a card attached mid-sale would not be saved. The test should point LocalSettings at a temporary file. It attaches a card between two adds, restarts, and checks cardNo, discountPercent, an unchanged saleTotal, and HYKH after settling. Then it checks that the next basket, and a recovered uncarded one, have no card.